In the property editor, editors made of several widgets, such as a text field or spin box with a button beside it, do not behave like simple editors. When the inner field has keyboard focus, Tab and Backtab do not commit and move to the next or previous property. Clicking elsewhere while the inner field has focus may not commit or close the editor either. Tab and leaving the editor should behave the same for the whole editor, whichever inner part holds the focus, so that keyboard navigation through the property list works consistently.

Today the delegate installs its event filter only on the editor widget that createEditor returns. QItemDelegate's own eventFilter handles Tab, Backtab and FocusOut by committing and closing the editor, but only for events that reach the editor itself. A composite editor like PbLineEditWidget2 or PbSpinBoxEditWidget2 makes the inner QLineEdit or QSpinBox its focus proxy, so key presses and focus changes go to that child and the filter never sees them. Focus leaves the field without the delegate noticing, and Tab is probably taken by the field's own focus chain before it reaches the editor.

My fix is to install the filter on every descendant widget as well, found with findChildren when the editor is created. In eventFilter I then need to know which open editor an object belongs to. I walk up the parent chain and look each ancestor up in m_editorToProperty, in a small helper called editorContaining. If the object is the editor itself, or belongs to no editor, the existing behaviour stays. If it is an inner part, only Tab, Backtab and FocusOut go to QItemDelegate::eventFilter, with the editor passed as the object, so the base class commits and closes the right widget. Other events return false and propagate normally. Sending Enter or Escape from the inner field through the base filter as well would handle them twice, because they already travel up to the editor.

There are some edge cases. The existing early return for FocusOut with ActiveWindowFocusReason still comes first, so switching windows does not close the editor from any part. A FocusOut from the field to the editor's own button also reaches the base filter with the editor as the object. I need to check that QItemDelegate's focus check, which tests whether the new focus widget is a child of the editor, keeps the editor open in that case. Children created after createEditor are not watched. That is acceptable for editors whose parts are built in their constructors.

Tests should cover these cases. Tab and Backtab in the inner field of a composite editor should commit and move to the next or previous property. Clicking outside should commit. Moving focus to the inner button should keep the editor open. Activating another window should leave the editor as it was.